The local service's viewer page is too thin to stand in for the real one. A viewer sees only the raw terminal stream. Metadata the hook posts over HTTP never reaches viewers, they are not told when a broadcast starts or ends, and an answer a viewer gives is never handed back to the agent when it polls. The page's static assets are not served either. There is also a test-harness problem: a script reset throws away a PIN that was fixed at startup. I want the local service to carry all of this end to end, so that viewer-facing flows can be exercised and tested locally.

Today `route` handles `/_relay/metadata` by logging the subtype and session and returning ok, and nothing else sees the body. The answer-poll route looks only in `m_state.pendingAnswers`, which holds scripted answers, and otherwise returns null answer and questionId. `/live/` goes to `viewerPage`, but nothing serves `/assets/`, so any script or stylesheet the page links to gets the fall-through reply. In `sessionEvent`, "start" and "end" update the broadcast record and log, but connected viewers learn nothing. `/_script/reset` calls `m_state.Reset()`, which probably clears `startPin` too, so a PIN fixed on the command line is lost after the first reset.

I want one place per kind of viewer update, so the HTTP routes and the websocket side go through the same helpers. The websocket code is already moving that way with `onViewerOpen`, `onBroadcastText`, `onBroadcastOutput`, `publishChat` and `onBroadcastChange`. So the metadata route calls `publishMetadata` with the body's sessionId, and both start and end call `onBroadcastChange(session_id)` after the record is updated and logged. For answers, the scripted entry keeps priority. Only when none exists do I ask `takeViewerAnswer(id)`, which should consume the answer so a second poll returns null again. Assets go through `viewerAsset` with the part after `/assets/`, and it should answer 404 for names it doesn't know. Reset restores `startPin` from `m_fixedPin` right after clearing state.

Tests should cover several things. Posted metadata should reach a connected viewer of that session. Start and end should each push an update to viewers. A viewer's answer should come back exactly once from the poll, and a scripted answer should win over it. An unknown asset name should not return a page. After a reset, the next start should still report the fixed PIN.